The C introspection API can't describe a panel's contents properly. There is no way to list which controls a panel holds. An attribute record names an attribute only by its enum-style name ("Left", "PictureBgColor"). It doesn't say what kind of control it is. Text is cut to 255 characters, and list-valued attributes can't be returned at all. Test harnesses need to enumerate a panel's controls, frontmost first, and to read each control's kind, geometry and kind-specific values in full.

Right now tov_control_attributes fills fixed records. Each has a 32-byte name copied from a table of every platform::Attr and a 256-byte text buffer, so long texts are truncated. A caller also has to know a control id in advance, because nothing enumerates them. That table (kAttrNames, with its ordering static_asserts) lists panel and control attributes together, whatever the control actually is.

I'll change the record so that name and text become const char* pointers. The first record is always "kind" (for example "canvas" or "picture"), followed by "left", "top", "width", "height", "visible", "zplane", and then whatever that kind has. I'll add a TEXT_LIST type with a count, where each text ends with a line feed. The strings have to live somewhere, so the implementation keeps the last platform::ControlDescription and its texts in a static holder. The header then has to say the pointers stay valid only until the next call. That trades re-entrancy for a simple, allocation-free interface, which is probably fine for a test tool.

I'll also add tov_control_ids. It returns the frontmost id first, and returns 0 rather than an error for an unknown panel, so a caller can size a buffer by passing null and 0. The old name table goes away.

A test should install a panel, find control 9 among its ids, and check that its kind is "canvas" and its geometry spans the panel. It should also confirm an unknown panel yields 0 ids.